When an alias points at a server that accepts the connection and then never answers, connecting hangs for as long as the client library allows, and Firebird's client has no limit of its own. Alias files should accept a per-alias connect timeout in whole seconds. A bad value should be reported clearly and the alias left out, instead of silently hanging or being rejected as an unknown parameter.

The alias file reader builds the list of accepted parameters in acceptedParams. That list is the driver's own keys plus USER NAME and PASSWORD for SQL-based drivers. Any other key counts as unknown, so a timeout setting cannot be written in an alias today. The connection code will now read a timeout from the alias parameters through ConnectTimeoutSeconds. The reader therefore has to accept kConnectTimeoutParam for every driver, not only SQL-based ones, since the limit applies to the open itself.

Validation belongs in the reader too, next to the missing-required-parameter and shared-PASSWORD checks. Those checks already call leaveOut with the offending line from keyLines_ and then return. If the value is present but ConnectTimeoutSeconds returns a negative result, I leave the alias out with a message built from kMaxConnectTimeout: a whole number of seconds from 1 to that maximum, quoting the bad value. Reusing the same parser keeps the reader and the connect path in agreement about what is valid. Tests should pin down that a non-numeric value, zero and a value over the maximum are each reported on the right line, and that a valid value loads.